The code is sorted into layers, but the layers do not match what the code depends on. The pure code-page conversion lives in the platform layer, although engine code and the command-line tool both use it. The check of the convert command's controls sits in the engine. Text rendering sits in a textview area. Path, file and margin helpers are spread across dialogs, platform and textview. We want each piece in the layer its dependencies call for, so the command-line tool and the GUI share the command logic without pulling in unrelated layers. The convert tool's tests must still build and pass unchanged in behaviour.

The convert tool's test file depends on four things by their current homes. The run parameters and controls check come from engine/convert_check.h and are called as engine::runParams. The code-page conversion is platform::toCodePage and platform::fromCodePage. Text rendering is textview::renderText. The tests use these to build expected output. They check that the tool's bytes equal engine::TextConvert over runParams, that full-width output matches the code-page encoding of strings like "＊", "圏　　　" and "国", and that --render draws what the view would draw.

The cause is the layer layout, not the test. The controls check holds the command's decisions: width text, zenkaku, tables, colour channels and reverse. That puts it above the pure conversion kernel, so it moves into a command layer alongside the slider model and the automatic tone fitting. Code-page conversion is pure string-to-bytes work with no platform dependency, so it moves down into engine. renderText draws onto a QImage with a surface style, which is platform work, so it moves into platform/text_renderer.h next to surface.h. The tool itself already reaches for text::FileNameGet, text::MarginRemove and text::FileWriter, and the main window now calls command::ConvertCheck and command::settingsFromControls.

I could leave the old headers as forwarding shims to keep this test file untouched. That would keep the wrong dependencies visible and invite new code to use the old paths. It is cleaner to update every user in one step. Here that means the includes, plus the namespace qualifiers in five places: command::runParams, engine::toCodePage in three assertions, and platform::renderText with engine::fromCodePage in the render test. engine::TextConvert, engine/palette.h and engine/text_convert.h stay where they are. The includes are also re-sorted so the list stays alphabetical.

Edge cases: nothing in behaviour should change, so any test difference would point to a mistake in the move itself. The renderText overload taking settings::Settings and a QImage must still exist in platform with the same default handling, or the render comparison breaks. The code-page functions must keep taking UTF-16 literals and returning QByteArray.

Other files need a look as well. That means the remaining users of the old paths in the main window, dialogs and the text view, and the build lists that name the source files. The build must place engine/code_page and command/convert_check in libraries that the tool and the tests link.

For tests, the existing ones already pin what matters. The tool's output must equal the kernel's bytes for every format and width. The full-width output must match the code-page encoding of the expected characters. The rendered BMP and PNG must match platform::renderText of the decoded text. If all of these pass after the move, it has preserved behaviour.